File jobs send every command to the single port stored in the job's environment, whatever host the command is for. That is fine for delete, but the copy job talks to two hosts, a source and a destination, which may listen on different ports, so half of its commands can go to the wrong place. The copy job also needs more from the shared job base. It has to read the byte total that counting gathered, take a skipped file's bytes off the remaining progress, add its own details to the end-of-job report, and react to Cancel. Without these, copying across hosts fails and its progress and end report come out wrong.

Right now `CFileOpeObj::Options()` fills `HelperOptions` with the caption, the cancel flag and `m_env.port`. Every retry wrapper but one calls it: `GetFileTypeRetry`, `GetFilePropertyRetry`, `GetDiskCapacityRetry`, `DeleteFileRetry` and `CheckFileExistRetry`. `GetFileListForCopyRetry` passes `m_env.port` straight to `cmd.Begin`. Every wrapper already receives the target `ip`, yet the port never depends on it. A delete job only touches one host, so the one port serves it. The copy enumeration thread calls `GetFileTypeRetry(m_req.sourceIp, ...)` and later works against `m_req.destIp`, so one fixed port cannot be right for both.

My fix is to make `Options` take the ip and resolve the port from it with `PortOf(m_env, ip)` from the paths header, which probably picks the port that fits that host from the environment. I'll use the same lookup in `GetFileListForCopyRetry`. I also considered storing a source port and a destination port on the copy job and passing the right one at each call site. That would leave the base's wrappers wrong for any caller that forgets, and it would copy the host-to-port rule into every job. Resolving from the ip, inside the one helper everyone already goes through, keeps the rule in one place. The delete job gets it too, with no change in behaviour as long as `PortOf` returns the old port for its single host. I still need to check that for local paths, since `IsThisPc` is the one that handles those.

The copy job's threads need a few protected or public hooks on the base. `TotalBytes()` reads `m_ullTotalBytes` under `m_progressLock`, because `AddCounted` writes it under that lock from the enumeration side. The method can't be const, since the mutex isn't mutable, and I'll leave it that way rather than touch the member. `BytesSkipped(bytes)` takes a skipped file's size off `m_progress.remainingBytes`. It clamps at zero instead of subtracting blindly. A file can be skipped after some of its blocks were already counted as done, and an unsigned underflow would turn the progress display into nonsense.

For the end report, `ReportEnd` fills the result, the cancelled flag and the display name. I'll add a virtual `DescribeEnd(JobEnd&)` that does nothing by default. `ReportEnd` calls it after those fields are set and before the log line and the event go out, so a copy job can add its own details, such as files refused by the FAT32 check or duplicate names. It runs on the job's thread, so the override must not take locks the job's own threads might hold at that moment. `Cancel` in the header also becomes virtual. The copy job's collection thread waits on its own wake counter, so it probably needs to be woken on cancel to reach `CancelCleanup` promptly instead of waiting out a timed wake.

The header comment on `Options` should now say that the port follows the ip. Any other callers of the old no-argument `Options()` outside this file will stop compiling, which is what I want, because each one has to pick a host. I still need to look for such callers in the delete job and the helpers.

Tests should pin down a few things. A job whose environment gives different ports for two hosts should send each command to the right port, including the file list command. `BytesSkipped` with more bytes than remain should leave exactly zero. `TotalBytes` should match the sum of what was counted. `ReportEnd` should call `DescribeEnd` exactly once, and any fields the override fills should appear in the event the sink receives.